Fetching reminders from a vdir store with many lists costs too much after even a small change. If every folder is unchanged, the last reminder list is reused. But if one file in one folder changes, every reminder in every folder is copied into a new list. Also, when the store starts from a saved index, each known file is checked one after another across all folders. Fetch cost should grow with what actually changed, and a start with many known files should not be held up by checking them serially.

Today `collect` compares every folder's revision with the previous fetch result. If all of them match, it hands back `previous.reminders`. Otherwise it reserves space and copies each `entry.reminder` from every folder's `files` into a fresh `QList<StoreReminder>`. The reuse is all or nothing: one changed folder forces a full copy of everyone's reminders. `load` has to carry `previous` around only to feed that comparison, and it runs `planFolder` for each request in a plain loop.

I want each folder snapshot to own its reminders as a shareable run. That run is built in `vdirIndexed` next to `byReminderID`, and it is cleared first so a rebuilt snapshot never carries old entries. `assemble` already keeps an unchanged folder's revision and `byReminderID`; it must keep `run` too, or an unchanged folder would hand back an empty run. With that in place, `collect` only appends each folder's run to a `StoreReminderBatch` in folder order. Unchanged folders are then shared for free, whatever happened elsewhere, so the `previous` argument to both `collect` and `load` can go. This replaces the all-or-nothing shortcut rather than adding a second cache beside it. `VdirFolderSnapshot::reminders()` becomes redundant, and anything still calling it needs a look.

Planning a folder means one status call per known file. At a start from the saved index that can be a lot of files, so I sum the sizes of `previous->files` across the requests. When that total reaches `parallelThreshold * 8` and there is more than one folder, I run the plans through `QtConcurrent::blockingMap` on `parsePool()`; otherwise they stay serial. Each plan touches only its own `FolderPlan`, and each worker first calls `lowerWorkerPriority`.

The return type changes, so callers have to follow. That means `VdirFetchResult::reminders`, `fetchReminders` in the store and in the fake store, the view model, the alarm service and the tests, which currently hold `QList<StoreReminder>`. The store's call to `load` also loses its `previous` argument. Tests should pin down four things: the batch keeps folder order and file order; an untouched folder's reminders are still present after another folder changes; an unchanged folder's run survives `assemble`; and a rebuilt snapshot contains no stale reminders.